The song generator can only express music that fits its variation rules, so arrangements written out in full cannot be set down faithfully. The missing pieces are slash chords (a bass note under a chord, for inversions and pedal points), motifs longer than one bar, per-section key changes, per-section volume levels with fades, per-section instrument voices, and a way to turn off rule-based variation so a repeated section plays exactly as written. Each of these needs to reach the generated patterns correctly, so that composers can transcribe real tunes and not only generated ones.

In the section builder, the bass takes every note from the chord root. That goes for its groove characters, for the approach note 'A' and the slide 'S' aimed at the next chord, and for the ring-out at the end of the song. A chord now carries a `bass` pitch class, -1 when absent, and the bass has to build on that note when it is set. I'll add a small helper that returns the slash note or the root, and use it wherever the bass places a pitch. That covers gen_bass's root, both lookahead cases, and the CH_BASS branch of ring_out. The pad and comp stay on the true root, because the chord above keeps its own voicing.

gen_line currently resolves each bar's reference itself: "_" for silence, "=" for a hold, a +/- shift, and a lookup of the motif as one flat token list. Now that motifs hold a vector of bars, one reference can cover several bars. I'll split the expansion into its own step that yields a list of per-bar tokens and shifts, so gen_line just walks bars. "_" becomes an empty token list, which gen_line then treats as silence. A shift applies to every bar of the motif. Each motif bar still has to divide song.bar. If the expanded line is longer than song.bars it must die with "runs past", and a shorter line repeats cyclically to fill the section. This matches the old one-entry-per-bar behaviour when each motif is one bar.

A key change needs the degree lookup to use the section's mode and a lead shifted by the interval between keys. degree_note will take the mode vector directly in place of the Song. The key shift goes the short way round, at most six semitones either direction, so melodies don't leap an octave when modulating. It applies to both the lead and counterlead bases. Sections without a key keep using song.mode with zero shift.

Voices: build_section takes the song by const reference. Rather than thread instrument overrides through every generator, I'll copy it locally and overwrite the role's instrument number from sec.voices. This is cheap compared with rendering, and it leaves the pad/counter "no instrument" checks working on the effective values. The counter rule becomes "v.k >= 1 or the song doesn't vary", so written-out music plays the counter from the first statement. I also notice the comp's held chord gets reset at every bar line. A bar whose comp groove opens with '-' means "keep holding", so the reset should skip that case. Otherwise a chord held across the bar line is cut.

Levels are applied last, after ring-out and echo. Each one ramps linearly from `from` at row 0 to `to` at the last row, and guards the single-row case. It touches only cells on its channels that have a note and an instrument. A cell with no effect gets its volume scaled, treating unset volume as 1.0. A cell carrying effect 0 (an arpeggio) gives up that effect slot so the volume can be written. The chord then sounds from the next row, which I'll note in a comment. Cells with other effects are left alone, so that porta and similar effects aren't clobbered.

The test should compile a small song with vary off, a slash-chord section, a keyed section with a level ramp and a voice swap. It should check that a repeated unvaried section collapses to one pattern, that bass periods land on the slash notes (C under F/C and G/C), that the lead uses the flute instrument in the keyed section, and that the counter sounds on the first statement. The parser-error list should also gain cases for a line running past the section, a bad slash bass, a bad key note and a bad vary value.